Statement signing and verification currently sit inside the sync layer, so anything else that needs to sign or check operation and enroll statements has to depend on sync internals. The wire-level statement signing belongs in a shared protocol home. This benchmark/fixture file must follow along and keep signing packets exactly as before.

This file builds a shared live fixture. It takes the sender's snapshot, records the device in a map keyed by id as a `qb::sync::CloudDevice`, and in `Prepare` replaces a packet whose signature is the placeholder "sign" with a real signature. That signature comes from `qb::sync::sign` over `qb::sync::OperationStatement(kAccount, vault_id, p)`, pulled in through "sync/statements.h". The signing helpers are moving to the protocol layer, the device record type is being renamed `DeviceRecord`, and `OperationStatement` now takes a designated-initializer struct of account and vault. So this file has to follow all three.

I will include the protocol statement_signature header and call `qb::protocol::SignStatement`. I will pass `{.account = kAccount, .vault = ...}` to `OperationStatement` and switch the device type. I am not adding a local shim for the old names. The other call sites, like the sync cycle test and the device directory, move directly to the new API too, so a shim would only keep a stale path alive. The behaviour should not change: a failed signature still leaves the placeholder in place. The signatures produced must still verify through `VerifyStatement` against the same statement, and the existing sync tests should check that.